The drawing canvas has no visible edge. When nothing is drawn, the whole view is plain black, so the user cannot tell where the simulation area ends and the empty background begins. The view also opens at a fixed zoom and does not fit the canvas to the window. The canvas should have a thin grey frame so its bounds are always visible, even when it is empty. It should also open fitted to the window, matching what "Zoom to Fit" in the View menu does. Wheel zoom and pan should behave as they do now.

Today the empty-canvas test requires every pixel of the grabbed framebuffer to be pure black. The wheel test checks view->zoom against absolute values, 0.99^-60 (about 1.83) after ten notches and 0.99^-54 after one notch back. Both rest on two assumptions: nothing but shapes is ever drawn, and the view starts at a zoom of 1. Once a frame is drawn and the view opens fitted, both assumptions fail. The initial zoom then depends on the window size, and the frame adds non-black pixels.

For the empty canvas, I still want to show that nothing else leaks in. So a pixel may be black, or within 1 of grey (77,77,77), and nothing else. The tolerance covers rounding in the framebuffer colour. The test should also show that the frame is really there, not just allowed. A closed outline should cover roughly four sides' worth of pixels, so I require more than 4 × 0.9 × the smaller picture dimension. I use the smaller dimension because a fitted canvas in a non-square window spans only the short side fully. The 0.9 factor leaves room for margins. I compare colours through glimtest::nearColour, and I still need to check that this helper exists in the test support code or add it.

For zoom, I record the fitted value before any wheel events and compare ratios to it. The wheel's step factor does not change, so the same expected powers still hold relative to the fit. The rest of the pan test already works from a captured zoom, so it should not need changes. The View menu entries and the saved window geometry belong with this work in the main window and are tested there.